The dive-profile loader reads its tagged sections with two copies of the same loop. One copy serves the current format and one serves the old format. Each copy reads a tag, stops at the end tag, reads a length, dispatches on the values and levels tags, and refuses anything else. The copies differ only in what they do with each section body and in the wording of the refusal. Any fix to how sections are walked has to be made twice, and the two can drift apart. I want one shared section walk that both loaders use, with their current behaviour and messages unchanged.

Today CDuvraDoc::Serialize and CDuvraDoc::LoadOldVersion each have their own for-loop over the archive. The loop reads a WORD tag and breaks out of the loop on kTagEnd. Otherwise it reads a DWORD length and switches on kTagValues or kTagLevels. In the default case it calls Unsupported with a loader-specific message: "unknown section in a dive profile" for the current format and "unknown section in an old dive profile" for the old one. The walking logic is the same in both. Only the bodies differ. The old loader passes the length to ReadOldValues and ReadOldLevels. The current loader ignores the length, streams the values straight into the CProfileValues and calls CheckValues, and for levels reads a count and then ReadLevelList.

I plan to pull the loop into a free helper next to the other readers. It takes the archive, the refusal message and two callables, each receiving the section length. I am choosing std::function taking a DWORD over a template so the helper stays an ordinary function in this file with a plain signature. That needs the <functional> include. Making the two calls virtual, or passing a table of tags, would be heavier than two lambdas capturing by reference. The callbacks get the length even where the current format does not use it, because the old readers need it and one signature keeps the helper uniform.

The behaviour must be preserved exactly. The loop has to end only on kTagEnd. The length must be read after the tag and before the body. Unsupported must still be reached for any other tag, with each loader's own text. The default case never falls through, so Unsupported probably throws and does not return; I should confirm that, since the switch has no break after it. In the current-format levels body, the DWORD count is read and then discarded because ReadLevelList carries its own count. I will keep that read so the archive position stays the same, and note why the value is unused. After the walk, ReadTemplate and in.MoveInto still follow in both loaders.

Tests should load a current-format file and an old-format file containing both values and levels sections, and check that the resulting document matches what the duplicated loops produced. Sections in either order should work, and so should a file with only the end tag. A file with an unrecognised tag should be refused with the loader-specific message in each format.